The Xvfb smoke test confirms that the main window appears with the right geometry, title and first paint. It does not check that the window carries the program's icon or its window class, which taskbars and window switchers rely on. Icon loading is about to be reworked so the image files are read as PNGs directly. I want the smoke test to confirm on a real X server that the window advertises the icon in every size shipped (16, 22, 24, 32, 48, 64 and 128). It should also confirm that WM_CLASS reads "kolbrin", "MyKolbrin".

Today the shell script run under xvfb-run starts the program and waits for the visible window named "Vorlind MyKolbrin". It dumps xwininfo and xprop for _NET_WM_NAME and WM_NAME, then samples two pixels from a screenshot. windowOnXvfb then compares the fields and substrings it needs. Nothing looks at WM_CLASS or _NET_WM_ICON. If the icon stopped reaching the window, or reached it with only some sizes, the test would still pass. That matters now because main is changing how it builds the QIcon from the :/icons/kolbrin-N.png resources.

I'll add WM_CLASS to the existing xprop call and assert the exact class pair. I still need to check what produces "kolbrin" and "MyKolbrin", probably the binary name and the application name. Printing _NET_WM_ICON raw would dump the whole pixel art, so I'll grep just the "Icon (W x H)" headers and join them onto one line with tr. A single substring compare then pins the count, the sizes and the order. Each entry ends in a space because of tr, so the expected string does too. I expect the sizes in ascending order, matching the loop in main, but that is probably up to Qt and may need adjusting. If no icon is set, the line reads just "icons: ", and QVERIFY2 prints the full output.

The new echo line contains a closing parenthesis followed by a double quote. Inside the C++ raw string, that sequence would end the literal early under the bare delimiter. So I'll switch the literal to a named delimiter, sh, at both ends.